The benchmark sources keep copying the same setup code. Each file defines its own no-op terminal delegate. Each builds a Terminal with the same options boilerplate. The drawing benches register the four bundled JetBrains Mono faces and fill in a FrameViewState field by field, and a test helper repeats the font registration. The snapshot benchmark also sets up a screen the same way every time and carries two near-identical repaint loops. I want that duplication gone so the benchmarks read as their workloads, share one definition of their fixtures, and can't quietly drift apart when setup details change. The measurements themselves should stay the same.

The snapshot benchmark today holds a lot of setup before it gets to anything it measures. There is a QuietDelegate that swallows send. Screen makes one with make_shared and then builds TerminalOptions by hand: 200 columns, 50 rows, 1000 lines of scrollback. benchViewState registers the Regular, Bold, Italic and BoldItalic JetBrains Mono files from VESK_BUNDLE_DIR, builds a 12-point FrameFontSet, and sets an 8 by 16 cell, the view bounds, the frame height and four appearance colours. The drawing benchmark and the region-edit benchmark each have their own copy of the delegate and the options setup. The drawing one also repeats the font and view-state block with different numbers: 13 points, 8 by 17 cells, scale 2, and a slightly different palette. The test helper terminalFonts registers the fonts a third time.

The plan is to move these into shared bench headers. A terminal factory will take columns, rows and scrollback and hide the delegate. A frame view state builder will take columns, rows, cell width and height, scale and font size. For fonts, a terminalFrameFonts(size) call that the test helper can also use. With those in place, this file's benchViewState becomes a single call with cols, rows, 8, 16, scale 1 and size 12, and Screen's terminal member is initialised straight from the factory. The FontRegistry and TerminalDelegate includes can then go.

One thing needs a look. The shared builder has one set of appearance colours, and this file and the drawing file currently use different foreground and background values. Unifying them probably changes the colours one of them draws with. For attributed-text building that shouldn't affect timing much, but I should check what the builder picks. Likewise, this file never set imageScale, so passing 1 assumes the default was 1. That is worth confirming in FrameViewState.

Within this file, five benchmarks open with the same three lines: construct a Screen, fill it, refresh it. An explicit Screen constructor that takes the lines and does both steps removes that. I keep a defaulted constructor for the repaint benchmarks, which start from an empty screen. The two full-repaint benchmarks run the same loop: pause timing, fill from the alternating screen, resume, refresh, build. The only difference is how the two line vectors are made. I'll pull the loop into repaintInTurn, which takes a reference to an array of two vectors, and leave each benchmark to build its screens and call it. Taking the array by reference, rather than a pointer or a single vector, keeps the fixed pair explicit, and the frame % 2 indexing stays as it is. Screen is still constructed inside the helper, so its setup stays outside the timed region just as before.

The other files follow the same pattern. The drawing bench switches to shared drawingFrame constants and renames cols to columns in its line generators. The region-edit bench replaces its runFeed timing helper with a shared feed-each-iteration helper, and its local makeTerminal no longer takes a delegate.

There is nothing new to test in behaviour. What matters is that the benchmarks still build and register under the same names. The allocation counters on refreshUnchanged and rowsPlain should report what they did before. The shared view state should give the same cell geometry for 200 by 50 at 8 by 16. The existing snapshot tests that use terminalFonts() should still pass, which confirms the shared font loader registers the faces before the set is built.